Collection views only support a single section: the data source is asked for items in section 0 alone, and the flow layout places one run of items. We need multiple sections, each with its own insets, spacing and optional header gap, so grouped content can be laid out.

Right now CollectionView keeps a single numberOfItems_ count, answers numberOfItemsInSection with it only for section 0, and isValidItem rejects anything outside section 0. FlowLayout::prepareLayout reads insets, line spacing and interitem spacing for section 0 once, then greedily fills lines with every item. The layout base header even states that the view has one section, and the indexPath field of the attributes is commented as always section 0. Those comments become false once sections exist, so I'm trimming them here.

The plan is for reloadData to ask the data source for numberOfSectionsInCollectionView and store a count per section. FlowLayout then loops over the sections, resolving per-section delegate values and a header reference size (with a setHeaderReferenceSize default), and carries the across offset from one section into the next. Each section starts a new line with no line spacing before it, the header acts as a gap, and an empty section takes no room. The test should pin exact frames across three sections, the rejection of out-of-range index paths, cells being placed in later sections, and the empty-section case.